Text committed through an input method gets past a read-only editor. In a grid whose column is read-only, opening the cell editor and committing text from an IME (for example a dead-key compose or a finished CJK composition) changes the cell. Typing the same character as a key press is refused. Committed IME text should go through the same refusal path as typed text, so a window that rejects input (a read-only editor) can keep it out. Otherwise read-only columns can be edited simply by switching input methods.

Right now TControlInput::InputMethodEvent only reacts to the start of a composition. On the first step that brings preedit or commit text it dispatches WM_IME_STARTCOMPOSITION. If that moves the focus to another input-method-enabled widget, it re-sends the step there. Every later step, and any step once an editor already has focus, returns false immediately. That lets the Qt widget take the commit string with no window message at all. So a read-only editor never gets a chance to say no, while a typed key goes through its key messages and is refused.

I want a commit to be a message of its own, a WM_IME_COMPOSITION with GCS_RESULTSTR, dispatched to FControl with the Qt event attached. The window can then keep it from default handling, the same way it refuses a character. I restructure the function so the start handling stays as it is: dispatch, bail out with true if the widget died, forward to a newly focused editor and return. The forwarded step comes back through the editor's own InputMethodEvent, so it should meet the commit check there, though that needs a look. After that, any step whose commit string is empty still returns false and the widget handles its preedit as before. A step with a commit string dispatches the message and returns true, which swallows the event, when the window did not take it or the widget was destroyed. Otherwise it returns false so the widget inserts the text.

Edge cases: a step that both starts and commits in place must still reach the commit dispatch, not return early. The window's handling of WM_IME_COMPOSITION in read-only editors probably needs checking, since that is what actually refuses the text. The test should make a column read-only, open the editor with F2, send a commit of "z" to the focused editor, confirm with Return, and check that the cell still holds "q".